From QML, the app-scope settings setters accept values the setting cannot actually hold. Examples are a theme number that is not a member, a negative view mode, a flash colour index outside the enum, a name string for the flash background, and NaN for the tree font size. Such a call should raise an error in the calling QML script. The setting's current value should stay as it is, nothing should be written to the settings storage, and a warning should be logged. A bad value coming from the UI layer must never corrupt or persist in the user's settings.

The app scope exposes settings objects to QML, such as theme, viewMode, flashColor, flashBg and treeFontSize, and each has a set method. The existing tests drive these setters from C++ and check valid values, and the case where an empty string clears the locale. Nothing checks what happens when QML passes something the setting's type cannot represent. QML hands the value over as a JS number or string, so an int that names no enum member, a negative mode, a string where an index is expected, or NaN can all reach the setter. The setter would then keep the value and probably write it into the settings box.

The fix has to live in the setters themselves: check the incoming value, and if it does not fit, throw a JS error through the engine, log a warning, and return without changing the value or storing it. Checking in C++ callers alone would miss the QML path, which is the one that matters. Throwing rather than quietly clamping lets the calling script see the refusal.

For the test, it has to go through a real QML engine so that the errors surface as JS exceptions. I import the Torvik QML plugin statically and register the scope with AppScope::setQmlInstance. I build a tiny QtObject whose run() executes the call inside try/catch and returns e.message. The test is data-driven, with one row per setting and per bad value, and each row names the storage key that must stay absent. Before the call I snapshot all five values, and compare them again afterwards. That catches a setter that leaks into a different setting, not only the one under test. The test expects the warning with a regular expression matching "a setting was refused: " followed by detail, so the log text is pinned loosely. I reset the QML instance to nullptr at the end so later tests don't see a dangling scope.

Edge cases include NaN for a numeric setting and a string passed to an enum-backed choice. Negative numbers are the other one, because they may pass a plain int conversion. The warning message in the setters has to match the pattern the test expects. The test build also has to link the QML plugin, and other test targets are probably picking up the same plugin import.